The memory window's components still carry vendor-prefixed class names, such as TJvComputerInfoEx and TJvMemInfo for the system and memory information and TVr-, TJv- and TXi-prefixed controls. These prefixes say nothing about what the classes do. Give them plain descriptive names without changing any behaviour.

The system information component, TJvComputerInfoEx, takes an owner and a shared sw::IMemoryStatus source. Memory() builds a TJvMemInfo on the first call and then keeps returning that same object. TJvMemInfo holds no figures of its own: each getter queries the source when it is called. The names carry library prefixes that no longer mean anything here, so I'm renaming them to TSystemInfo and TMemoryInfo to match the other renames in the panel (TBorder, TLevelBar, TLinkLabel, TTrayIcon and so on). I'm not adding a typedef or alias under the old names, because that would keep the opaque names alive.

This is purely a rename. The lazy creation in Memory(), the member layout and the ReadOnly default of true all stay as they are. The constructor, the Memory() return type and the std::make_unique call in this file have to change. So do the class declarations in the header, the forward declarations and member types in TMemoryPanel, and the tests. The existing tests should keep passing unchanged apart from the type names. They already cover that Memory() returns the same object each time without any reads, and that the component is freed with its owner.